The enumerators of StartWatchState carry a stray "K" prefix: KOff, KWatching, KNotElevated, KNoSession, KUnavailable, KEnded. That prefix doesn't match how other enum class members are named in this code, and it reads like a mangled constant prefix. With the scoped name in front, it also says nothing. I want the values to read plainly, as StartWatchState::Watching, StartWatchState::Off and so on, in the declaration and everywhere they're used. The states themselves, what they mean and the label text each one yields should all stay as they are. Only the spelling should change.

StartWatchState is an enum class of six values. It tells whether process starts are being watched and, when they are not, why. Every value currently starts with a capital K. The header declares them that way, and StartWatchStatus defaults its state to KOff. The ETW source reports KWatching, KNotElevated, KNoSession, KUnavailable or KEnded. The mailslot test source reports KUnavailable, KWatching and KOff. The label function switches over all six. The worker start code checks for KOff before starting the source.

The prefix does no work. It's a scoped enum, so every use already reads StartWatchState::Something and can't collide with other names. A lone "K" isn't the usual "k" constant style, and it makes call sites longer without adding meaning. I'm dropping it so each value is just its name. I'll rename in place and leave the rest of the type as it is: same order, same uint8_t base, same comments. I'm not adding aliases for the old spellings or running a mixed period. All the users are in this project, so a clean rename at once is simpler than keeping deprecated names around.

Behaviour must not move. The ordinals stay the same because the order stays the same, so anything that stores or compares the state numerically is unaffected. StartWatchLabelText keeps one case per value and returns the same strings. KOff still falls through to the plain "&Running processes:". EtwProcessStartSource::Start keeps its mapping: ERROR_ACCESS_DENIED from starting the session or enabling the provider becomes NotElevated. Any other session refusal becomes NoSession. Any other provider refusal, a failed OpenTrace, or a failed thread start becomes Unavailable. Consume reports Ended only when stopping_ is not set, and Stop reports Off. A plain identifier rename keeps all of that.

Other files need the matching edits: the header, the ETW source, the label function, the mailslot start source, the worker start hook and its test. I still need to search the whole project for any remaining "StartWatchState::K". Leftovers would surface as compile errors rather than silent faults, but I'd like them all caught in one go. I should also check whether any fake source in test support, such as FakeProcessStartSource and its startState default, names an enumerator directly. If it does, it needs the same rename.

In this test file every reference moves to the new names. That covers the ETW session tests and the refusal table in EachRefusalSaysWhyAndLeavesNoSession. It also covers the outside-stop wait loop, the start placement tests, and the label test that checks each state's text. The expectations themselves don't change: the same call sequences, the same error codes paired with the same states, and the same label strings, such as error 1450 for NoSession.

What the tests should pin down is unchanged. Both a first and a repeated Start return Watching. The sink sees Watching then Off across a start and stop. Each refusal maps to the right state and code and leaves no session behind. A session stopped from outside reports Ended with ERROR_SUCCESS, and the next Start makes it again. Each state produces its exact label text. If these pass under the new names, the rename has changed nothing but spelling.